On Linux the helper's capture runs libpcap in immediate mode. That gives a ring of fixed slots, each sized for the largest frame the interface can hand over. The default buffer therefore holds only about 127 frames, a burst overflows it, and every frame costs a wake-up. We want Linux to use the block ring instead, with a short read timeout.

Two things must hold after the switch. Rows from a batch must not sit behind extra flush timers. The shutdown drain must still collect frames that were waiting in a partly filled block when the stop came. The read-loop tests need to cover both.

Today `open_capture` asks for immediate mode with a 50 ms timeout. After each batch, `drain_batch` sets `flush_due_` to the earlier of `end + kQuietFlush` and `*pending_since_ + kPendingFlush`. `drain_tail` reads in a loop until a readiness wait or a read finds nothing, then emits stats and finishes the trace. The `ReadLoop` fixture adopts whatever `open_capture` returns, and `ReadLoopPaced` feeds frames at a gap so that each one is its own batch. That flush logic fits immediate mode, where a read that finds nothing says little about what comes next.

In the block ring, a batch that ran dry has taken every block the kernel handed over. The next block arrives only when one fills or its timeout runs out. So the capture is already quiet, and waiting the quiet delay on top of a block's own wait only adds latency. I plan to flush at once when the capture holds open blocks and the batch ran dry.

Shutdown is the harder case. When the stop comes, the last frames may sit in a block the kernel has not yet handed over. The current drain ends on the first empty read and loses them.

One alternative is to keep polling until `kCaptureDrainDeadline` on every shutdown. That costs the full deadline even when nothing is pending. Instead I check readability without waiting at the start of the drain. If blocks were ready at the stop, the open block comes after them. Once they run dry, I clear the readiness and wait for one more readiness event, and a readiness that turns up nothing during that wait does not end the drain, because it may be left over from an earlier event. If nothing was ready at the stop, any readiness during the drain is that block's own, and the normal loop takes it. A kernel hands a partly filled block over within twice the read timeout, so a `static_assert` that twice `kReadTimeoutMs` stays under `kDrainReadinessWait` keeps a single wait enough to catch it.

Several edge cases need to hold. With nothing ready and nothing open, the drain must end at once. With frames ready but no open block behind them, the awaited block never comes: the readiness wait has to time out and end the drain, well inside the deadline. In immediate mode, frames that arrive after the stop are not owed and must not be read.

To test the capture part alone, I split it out of `drain_tail` as `drain_capture`, which needs no `Trace`. The fixture has to pick the mode, so it sets the opened capture's new flag from a `block_ring_` member that defaults to true. `ReadLoopPaced` switches it off, since its quiet-delay and pending-deadline tests only make sense in immediate mode.

A block-ring variant should feed three frames 20 ms apart and, once they are read, drive the context only with `poll_one`, so no flush timer can fire. It should still see three batches of one row each. A parameterised final-drain test uses a pipe as the drain descriptor. It queues frames ready at the stop, plus frames that appear 20 ms into the drain to stand in for the block handed over later. It then checks that `packets_read` and `packets_emitted` equal the owed count, that `read_errors` and `drain_abandoned` stay zero, and that the drain took less than `kCaptureDrainDeadline`. The open-capture test separately moves to a 10 ms timeout, immediate mode off, and the flag set.